The command-line exports (website, gedcom and gendex) publish the whole tree without a word when nobody is protected. With the privacy filter off, which is the default, or on with nothing excluded but by the file's own restrictions, people the presumed-dead rule considers living end up on a public site or in a shared file, and the user is never told. These runs should warn once on standard error, with the number of such people and how to protect them, then carry on. Also, the subcommand list in --help is cluttered because each command's full privacy note is shown there.

Today Website, Gedcom and Gendex in this CLI file load the session, set up their CliMessages and go straight to writing. There is a privacy note, kPrivacyNote, attached to each subcommand's description. It explains that the exclude list is honoured and that nothing is written while that list cannot be read. But when the user has excluded nobody, nothing checks whom the export will reveal. The default (filter off) therefore publishes living people silently.

The auto filter module is getting UnprotectedLiving(db, settings, current_year). It counts the people the presumed-dead rule finds living while nobody is protected, and it returns 0 once anyone is excluded. It is paired with UnprotectedLivingWarning(count, WarningReader). The viewer uses the same pair for its ConfirmPublishing dialog. So the CLI only needs to call them with WarningReader::kCli, which should phrase the advice in terms of command-line options rather than viewer menus. I'll put this in a small helper, WarnOfUnprotectedLiving(session, messages). It uses session.clock.Year() for the current year and sends a Warning through the messages when the count is positive. A CLI run has no dialog to ask in, and a prompt would break scripted use. So the warning only informs and the run goes on. Refusing would be too strong, since publishing the dead and the presumed-dead is the tool's purpose.

Placement matters. In Gedcom and Gendex the warning should come after RefuseToOverwrite. A run that is about to fail because the target exists should not also warn about publishing. It should come before the write, so the message precedes the summary line printed to standard output. In Website it goes right after the messages object is created, before the options are assembled. Loading has already happened, so an unreadable exclude list has presumably already stopped the run through LoadSession. It needs a check that the warning can't appear ahead of such a refusal in LoadTree's path.

Edge cases follow from the definition. With the filter on and any real exclusion, the count is 0 and the helper stays silent. So does a tree whose living people are all restricted by RESN or already presumed dead. A tree with no dates at all depends on how the presumed-dead rule treats "no evidence"; that is UnprotectedLiving's call, not mine. The year comes from the injected Clock, so tests can fix it.

Separately, the help text is too long in the subcommand listing. add_subcommand's description is what CLI11 shows beside each name in the parent's help. Each one currently carries the whole privacy note. I'll give each subcommand a short description ("Write the web site of a tree", "Write a tree as a filtered GEDCOM file", "Write the GENDEX index of a tree"). The long text, kPrivacyNote included, moves to footer(), reworded from "Write…" to "Writes…" since it now reads as prose beneath the options. kPrivacyNote itself might later mention the warning, but it stays as is here.

Tests should pin several things. Each of the three commands, run on a tree with a recent birth and the filter off, prints exactly one warning on standard error and still exits 0 with the file written. With an exclude list naming someone, no warning appears. A RefuseToOverwrite failure produces no warning. Top-level help shows the short descriptions, and each subcommand's own help still contains the privacy note.